The batch tool runs a project's reliability analysis with every random strength treated as independent. In a real slope the cohesion and friction angle of a soil are often correlated, and the tool gives no way to say so for a run. I want to pass correlations on the command line with `--correlation ROW:phi,ROW:cohesion=RHO`, repeatable, where each one adds to or replaces the study's pair for the same two strengths. A malformed or impossible pair is a bad call. Pairs that together form no valid correlation matrix stop the analysis before any run. The JSON output reports the pairs and the correlated reliability next to the existing results, which stay unchanged.

Today the batch tool builds its options from the method, the strengths, the JSON target and save, and then calls RunBatch. StudyForRun overrides method and strengths from the command line but carries the stored correlations through untouched. There is no way to give a correlation for a single run. So the reported β always assumes independent strengths, and a user who knows cohesion and friction angle move together has no way to see the effect.

I plan a repeatable `--correlation` option in the ROW:phi,ROW:cohesion=RHO form. I parse each value before RunBatch, and any parse error exits with the bad-call status and the message on stderr. In StudyForRun I merge these with the stored pairs. A pair naming the same two strengths in either order replaces the stored one, and any other pair is appended. Stored pairs whose strengths are no longer random are dropped, with a note. Doing the merge in the study step, rather than handing the command-line pairs straight to the driver, keeps one list for the analysis and for a later save.

The two error classes need different handling. Problems with a single pair are bad calls with exit 2, no stdout and a message on stderr. That covers a missing "=RHO", a non-numeric rho, row 0, a row past the project's rows, a strength paired with itself, the same pair given twice, and rho = 1. Some of these need the project, so those checks probably sit after the project is read, and I still need to confirm each case really returns 2. A set of pairs that are each fine but together fail to be positive definite is an analysis failure instead. One example is 0.9, 0.9 and -0.9 among three strengths. This case exits 1, prints "The correlations do not form a valid correlation matrix." and, with --json, still writes JSON whose "error" holds that message and whose "runs" is empty, because it fails before any run.

For the output, the JSON gains a "correlations" array. Each entry holds a and b as a row and parameter name, the given rho, and rho_normal, which for normal strengths equals rho. The results gain beta_correlated and probability_of_failure_correlated, and the uncorrelated "beta" stays as it was. Without correlations neither key appears. Method code that takes the executor now receives a context in place of the old run record, which I adapt in PerformMethodRuns. FORM also gets a check that it reaches a design point that a plain HL-RF step overshoots.

The tests need to pin all of this down. Each bad-pair case gives exit 2, a non-empty stderr and empty stdout. The invalid-matrix case gives exit 1 and both the stderr and the JSON error. For a Taylor run with phi and cohesion of set 1 at -0.5, there is exactly one correlation entry with the expected fields. The specified beta must equal the independent run's beta. beta_correlated must be greater, since both strengths help the slope and a negative correlation shrinks the spread of F. The correlated probability must equal erfc(β/√2)/2 to 1e-15, and the method's beta must also rise.